Translating large function bodies is slow. Most words inside a body are references to the function's own locals, and each one is costly to resolve. The local's declared type is rebuilt on every use. The TypeScript type text is computed even when the output is plain JavaScript. The private-member renaming is attempted for every bare name. The lookup also climbs through every enclosing block before it reaches the function. The wanted outcome is the same JavaScript and TypeScript output as today, produced faster, with no change to renamed locals, private-member access or debug notes.

Today TokenFunction::jsFormatProperty looks the head up in locals. On a hit it does all of its work every time. It calls local->toTypeDeclaration(file) to build the type string. It computes toTsVarType(token) whenever a token is present. It runs withOwnPrivateMember on the name even when that name is a bare word. It builds jsLocalName(head) as a fresh string just to compare it with head. On a miss it defers to the parent or to Token::jsFormatProperty. In Token::jsFormatProperty the walk goes up one parent at a time, so a word deep inside nested blocks passes through several levels that never answer names before it reaches its function.

I'll restructure the hit path. The miss case moves up front with the same fallbacks. On a hit, the type comes from the local's stored type text, filled once from typeToken()->text if it is still empty, and is not rebuilt each time. I need to confirm that this text matches what toTypeDeclaration(file) produced for the types withOwnPrivateMember and toTsVarType care about; if the declaration form qualified or otherwise rewrote names, the outputs could differ.

withOwnPrivateMember only matters for a form like other.secret, where the local is typed as the current class. So I'll call it only when there is a currentClass, the type is non-empty, and a '.' follows the head. For the local rename I ask whether jsLocalName would change the head, and if so append head, '$' and the rest of the name directly. That assumes jsLocalName's rename is head plus '$', which I'll check. The TS type suffix is appended only under __ISTOTS. The debug note stays, built only when __SHOWDEBUG__ is on.

In Token::jsFormatProperty the parent step should jump to parent->getTokenFunction() when one exists, since a function is the first level above a word that answers names. Elsewhere it falls back to the plain parent call. Edge cases: a null local gives an empty type and no private-member renaming. A name with no member part is never passed to withOwnPrivateMember. Tests should pin identical output for plain locals, '$'-renamed locals with and without members, private access through a class-typed local, the TS suffix in TS mode only, and words in nested blocks.